The player ignores file names given on the command line, and launching it a second time opens a second window. It also has no presence on the desktop's media controls. Named files should open, a second launch should hand its files to the running instance, and the desktop's media keys should drive the player.

Today `run` selects the platform, builds the QApplication, calls `initialize`, and goes straight to `createWindows` and `app.exec()`. The arguments are never looked at, and nothing claims a presence on the session bus. I want two things. First, turn the arguments, minus the program name, into a resolved set of named files, with relative paths taken against the current directory. Second, have a desktop integration object ask whether a running instance takes those files over. If it does, this process exits with 0 before it creates any window. Otherwise windows are created and the integration starts with the same files. The check has to come before `createWindows`, so that a handed-over launch never flashes a window. Starting the integration only after the windows exist lets its handlers reach them.

Media controls must not bypass the bar's enabled state. So I move the space-key logic in TMediaPlayer into a public `Press` that does nothing for a disabled button, and the key handler reuses it. Tests should run on a private session bus, started through its own dbus-daemon, and use a command runner that keeps events flowing while it waits. That setup lets them pin down several cases: a second launch hands over and exits 0, a sole launch keeps running, relative names resolve against the launch directory, and a press on a disabled button does nothing.